The main window's public accessors for the modem-on, modem-off, record and stop actions are still called acModemOn, acModemOff, acRecord and acStop. These read like the old component names, not like C++ methods, and they clash with the lowerCamel, descriptive naming the rest of the code is moving to. The catalogue calls are also mixed, for example MigrateLegacyFile and RecordingBaseName. I want these members named consistently, so that callers and tests read naturally. Behaviour must not change: the same actions get enabled, checked and triggered in the same situations.

Today MainWindow has four one-line accessors, acModemOn, acModemOff, acRecord and acStop. Each looks up its QAction by its component string through action(). Those strings, "acModemOn" and the rest, are the keys the command table is built on. Their names make the accessor look like a stored member named after the component rather than a function that returns an action. In postProcessing the window also calls the catalogue's MigrateLegacyFile and RecordingBaseName, which are capitalised unlike everything around them.

I'll rename the accessors to modemOnAction, modemOffAction, recordAction and stopAction. The lookup keys stay as they are. They identify entries in m_commands and are also used by connectWindowCommands through c["acRecord"] and similar. Changing them would reach into the command registry and possibly saved or shortcut configuration, which is a wider and riskier change than a member rename. On the catalogue side, the window switches to migrateLegacyFile and recordingBaseName. The order stays the same, with migration first so a legacy file moved to its "_id" name is found under that name. I also adjust the header comment on action() so its example names fit the new style.

Every caller has to follow. That means the header declarations, the record lambda in connectWindowCommands that re-checks the button from m_recording, setStopEnabled, and updateRecordControls. The catalogue renames ripple into other users as well. RecordingOperations calls recordingBaseName and migrateLegacyFile too, and it probably picks up the companion renames recordings, folders and saveTable, along with its own deleteExecute and acMoveToExecute. Any remaining reference to the old names elsewhere still needs a search, because a missed one only shows up as a compile error.

No logic changes, so the existing windowed recorder test is the guard once it uses the new names. It checks that Record is enabled and unchecked at rest. It checks that during recording Record is checked and disabled, both modem actions are disabled and Stop is enabled, and that a second trigger does not start a second recording. After Stop, Record comes back unchecked and enabled and the table holds one row. Keeping those assertions intact confirms the rename left the state handling unchanged.